The program keeps every Linux capability it was started with for its whole run, though it only ever needs a few. It should give up the ones it has no use for at startup, in both the console and window front ends. The clock code's check for permission to set the time must keep working.

Today LinuxClock::MaySetClock asks the kernel directly through syscall(SYS_capget) with a version-3 header. It then tests the CAP_SYS_TIME bit of the effective set using CAP_TO_INDEX and CAP_TO_MASK. Dropping the unneeded capabilities at startup means a second place has to read, and then change, the process's capability sets. I don't want two hand-rolled capget calls. So I'm putting the reading and the dropping in one platform/Capabilities module. It has ReadCapabilities filling a CapabilitySets with 64-bit masks, and DropUnneededCapabilities. MaySetClock then becomes a read plus a test of bit CAP_SYS_TIME in held.Effective, and the sys/syscall.h include goes away. If the read fails, it still returns false, as it does now.

Both main functions call the drop first thing. In the window front end that has to happen before QApplication exists, because threads Qt starts would keep what the main thread gives up. CAP_SYS_TIME probably has to stay in the kept set, or MaySetClock would always say no. A test should check that MaySetClock agrees with the effective bit both before and after the drop, and that a failed read gives false.